The form's source files and their tests are laid out by hand in differing ways. Some one-line functions sit on one line, some wrapped calls break oddly, and include order is loose. The goal is a single consistent formatter style across these files, so reviews show only real changes.

The form code is formatted in differing ways today. Undo and Redo are single-line bodies like `void TForm1::Undo() { history_->Undo(); }`. The TGridContextMenu construction wraps its arguments under the opening parenthesis. The other files mix the same habits, and the tests also have hand-aligned trailing comments and an include out of alphabetical order. This is a pure formatting pass driven by the project's formatter style. Short functions get their braces on their own lines. A long assignment breaks after the `=` when that lets the whole call fit on the next line. No behaviour changes.

I'm applying the formatter across all the affected files rather than fixing by hand, so the result stays stable on later runs. The main edge case is lambdas passed as arguments, where the formatter's layout can look odd, as with the Open Link menu entry. I accept that rather than fighting the tool. No new test is needed. The existing ItemHistoryTest cases, including the Undo/Redo ones, should pass unchanged, which confirms nothing but whitespace and ordering moved.